Choosing a record folder checks that it is writable by opening a fixed file named "test.ts" there for writing and then deleting it. A user's own "test.ts" in that folder gets emptied and removed. The check should never touch or delete anything the user owns.

Today `WriteRecordFolder` builds the folder tree, then calls `fopen` on `path + "/test.ts"` with mode "wb+", closes it and unlinks it. "wb+" creates the file or truncates an existing one, and the unlink then removes it. A file of that name already in the folder is therefore lost, and a ".ts" name is one a user could plausibly have there. The writability test itself is fine. What is wrong is the fixed name and the open that follows it.

Adding `O_EXCL` with the same fixed name would stop the damage, but it would wrongly report `Failed` whenever such a file exists. So I'll switch to a hidden name of our own ending in an `XXXXXX` template and use `mkostemp` with `O_CLOEXEC`. That creates a new file exclusively, so the later unlink removes only what we made. It writes the unique suffix back into `probe` through `probe.data()`, so the unlink gets the real name. A folder we cannot write still fails the call and returns `Failed` as before. The change needs `<fcntl.h>` for `O_CLOEXEC`. A test should put a "test.ts" with known contents in the chosen folder and check that it survives unchanged. It should also check that no probe file is left behind, and that an unwritable folder still yields `Failed`.